The fuzz seed tool still writes only the recordings, all into one folder, because there used to be a single fuzzer. There are now several fuzz targets: opening and decoding recordings, one target per group of file areas, the serial devices, and the CSV lists. All but the recording targets start from nothing useful, so they waste their early runs finding the basic shape of their input.

Each target should get its own folder of meaningful starting inputs. Recordings collected elsewhere should also be accepted on the command line, so their areas become seeds too. The usage becomes `zurval-fuzz-seeds DIR [RECORDING...]`.

Today `main` takes exactly one argument. It makes that directory and builds a list of `RecordingBuilder`s: the sample, the sample in layouts 0, 1, 2, 3 and 7, and the sample cut to `kImageSize` and to `kOverloads`. It writes each with `builder.write`. The first failure stops the run. That suited a fuzzer fed whole recordings. The area targets, the device replay and the CSV reader each want a different input shape, and none of these shapes exists on disk yet.

I'll switch the list to plain byte vectors, since most new seeds are slices or assemblies of bytes rather than builders. Writing goes through a small `writeFile` on `QFile` that reports the path on failure. A failed write no longer ends the run. The tool keeps going and returns 1 at the end, so one bad folder doesn't hide the rest. I won't treat `mkpath` separately, because a folder that couldn't be made shows up as failed writes inside it.

The whole recordings move to `open/`, shared by the open and decode targets. I'm adding two recordings whose characteristic numbers are NaN and infinity in both banks, with checksums fixed. No arithmetic on real data gives those values, and the mutator is unlikely to land on them with valid checksums. For every entry in `fuzz::kAreaTargets` I write `fuzz::cutAreas` of each recording into a folder named after the target. I'd rather reuse the targets' own area tables than restate offsets here, so seeds and harness can't drift apart. Recordings named after DIR are read with `readRecorderFile`; ones that fail are skipped. They feed only the area folders, since their whole bytes already exist wherever they came from.

The device seeds are the sample up to `kCompleteTransfer`, followed by `fuzz::kDeviceChoiceBytes` trailing bytes. The second-to-last byte picks the device (0 or 1, named vrl2 and vrl3), and the last is `kSendsWholeTransfer`. A "silent" variant is only the choice bytes, which covers a device that never answers. A whole transfer replayed byte by byte exposes a cost in `ScriptedSerialPort`. Its `readByte` reformats the "read N bytes" log line on every byte. That should change to counting the run and writing the line once, when the log is read or the next note arrives. This makes `log_` and the counter mutable, and `log()` moves out of line.

For `csv/` I decode the sample's cyclic areas with `decodeCyclicAreas` and `orderCyclicAreas`, then take `listTable` for frames and overloads in both styles. The input has to match how the CSV harness reads with FuzzedDataProvider. Texts run up to a single backslash, so a backslash inside a cell is doubled. Numbers come from the end, so the row count, the column count minus 2 and the style go last, with the style as the final byte. I keep the last 9 columns (a frame's words and time stamps), at most 8 rows, and 63 bytes per cell. Row and column counts must stay small enough to fit a byte and match what the harness expects. That still needs a look at the harness's bounds.

A test should run the tool into a temporary directory and check every target folder is non-empty. It should feed each CSV seed back through the same provider logic and get the table's cells back. It should check a device seed replays to a complete read of the sample, and that the scripted port's log still shows one "read N bytes" line per run of reads.